While a sleep timer runs, the program wakes on every short tick for the whole wait, even though nothing changes until the fade begins. A 15-minute timer therefore keeps waking the program for the full quarter hour. It should wake only when something is actually due: once when the fade starts, then through the fade, and not at all after the station pauses. The menu should still show the correct time left whenever it is opened. On the tests' sped-up clock, the wait before the fade must shrink by the same factor, so tests stay fast.

Today `Sleep` starts the timer at `kTick` unless it is already ticking. `Tick` then runs on every `kTick` for the whole wait. While more than `kFade` is left, all it does is re-apply the ceiling and return, so each of those wakes changes nothing. The volume only moves once the fade window opens. The time-left label does not need these wakes either: it can be worked out from `sleepEnd_` whenever the menu is built.

I want one place that decides the next wake, and both `Sleep` and `Tick` should call it. If the fade is still ahead, the interval is the time until the fade, rounded up to whole milliseconds and never below `kTick`. Inside the fade, the interval is `kTick`. The timers run on real time, but `do_.Now()` follows the test clock. So the wait has to be divided by `do_.ClockRate()` when that is set, clamped to at least 1; otherwise a scaled test would sit for the full real wait. If the timer fires early, `Tick` sees more than `kFade` left and simply arms again for the remainder. Restarting costs a Stop and a Start, so I skip it when the timer is already running at the same interval. That keeps the fade's steady `kTick` ticks from restarting the timer each time. The faded-out branch does not re-arm, so no wake can follow the pause.

The awkward part is that `Tick` now restarts its own timer from inside the callback. The GLib peer calls `tick_` directly, and Start replaces `tick_` while it is still running. The dummy peer does the same with `Tick`. Both need to call through a copy of the function. The backend contract should also state that a timer started again from its own tick fires only at the new interval, not at both.

For tests, the dummy peer needs a count of delivered ticks. With a 15-minute timer, the label should read correctly at several points, including just before and just after a second boundary, with zero wakes before the fade. The total number of wakes should be no more than `kFade / kTick` plus a small margin, and none should come in the hour after the pause. A second test sets the clock-scale variable to 60 and checks that the first interval is close to 14.5 seconds of real time.